The search prunes rows with the axis codes first and the records second. On data with a few dominant directions, the codes read several blocks per row only to reach what a single 64-byte record read would settle. The record check should run first, and the codes should then test only the rows it leaves, which can be a scattered set of ids rather than one contiguous range.

Today Sketch::axis_survivors takes only a contiguous range, [begin, begin + count), and writes the surviving ids in order. Both kernels under it, metrics::axis_code_survivors and axis_dot_survivors, compute each row id as begin + j and prefetch at x + kAhead * stride, which assumes the rows lie next to each other. The testing-only survivors_gap_wide has the same assumption. To let the codes run after the records, they need to accept a list of ids.

I will add a nullable `from` pointer alongside begin and count rather than write a second entry point. When `from` is null, behaviour stays exactly as it is. When it is set, row j is from[j], and the prefetch looks up row j + kAhead through the same mapping so scattered rows still get fetched ahead. `ids` may alias `from`. That works because live never passes j, so writes stay at or behind reads. The no-axis early path has to copy `from` too. Tests should check that a range and the equivalent explicit list give the same survivors and the same blocks_read, and that in-place filtering is correct.